When a run loses its database connection partway through, the process ends from deep inside the database reading, and whatever it was writing is left on disk. Replacing an existing download file leaves a hidden temporary file next to it. Appending or writing in place to a file that did not exist leaves a new, empty file behind. The old download file itself stays intact, but these leftovers confuse the next run and the people checking the directory. A run that cannot finish should leave the directory exactly as it found it, and the next run should still be complete.

Today write_new_file makes a temporary file with mkstemp next to the target, reads the staged records with read_staged, and then fsyncs and renames the temporary file over the target. write_in_place opens the target with O_CREAT, and with O_APPEND or O_TRUNC, before it reads. Both clean up only when read_staged returns false or when a write or rename fails. A lost connection, though, ends the process from below, so neither function ever gets to its cleanup branch. The mkstemp file, or the file that open just created, stays behind.

I could rework the database layer so that a lost connection comes back up as an error. That touches every caller and still leaves any other exit path uncovered. It is simpler to remember the one path that is in danger and remove it at process exit. I'll keep a namespace-level pending_temp string and register an atexit handler once through a function-local static. The registration happens before mkstemp or open, so the handler is in place before anything is created. Because pending_temp is a namespace-scope object built before main, its destructor probably runs after a handler registered later, so the handler can still read it. This only covers a normal exit(), not _exit or signals. That is fine if the lost-connection path leaves through exit, but I still need to check that.

The timing of clearing the path matters most. In write_new_file, pending_temp is set right after mkstemp succeeds. On the failure branches I remove the file through the same helper and then clear the path. After a successful rename I clear it so the handler has nothing left to do. In write_in_place I set the path only when the file did not exist before. I must clear it as soon as read_staged succeeds, or a later exit would delete a file the run wrote correctly. An append to an existing file is never marked, so it is never unlinked.

A test should kill the server while the run is held in the middle of staging. It should expect exit status 5 and the message "Verbindung zur Datenbank verloren! ErrNr: 2013", and check that the old file is byte-identical. It should probably also check that no temporary file remains. A follow-up run against a working server should then produce the complete file. Doing this needs an admin connection to a separate server's socket.